The test window helper always runs headless, so no test can check what the SDL backend actually puts on screen. Tests should be able to ask for an SDL-hosted window and read back real, reliable pixels, even on machines with no display or GPU.

Today TestWindow calls wince::driver::useHeadless and then sets up the window class, with no way to choose a backend. I'm adding a Host enum and a trailing constructor parameter that defaults to headless, so existing callers keep their behaviour. When Host::sdl is passed, the constructor also calls wince::setWindowOptions with BackendChoice::sdl and false, after useHeadless and before resetDisplayOrientation. I'm reading the false as "not full screen", but that's an inference and I still need to check it against the options struct.

The SDL backend needs changes before this works. Under the offscreen or dummy video drivers it must use the software renderer. readShownPixels must read pixels before presenting, because after a present the back buffer's content is undefined. Video should also start once rather than being shut down on every close, so several test windows can open one after another. A test should open an SDL host, draw, and check that readShownPixels returns the expected colours at the logical size.